Span kernels are now being called with a whole list of rows per call rather than one row at a time through blit_state. The test harness can only check single rows, so it cannot check a kernel call that draws many rows, including rows that overlap each other or their own source. It needs a way to check a listed call against the reference model, with the rows drawn in order.

The harness header declares run_span and check_span. check_span sets up one span_row, lets the kernel draw it, and compares the result with the reference model. src may be dst, in which case the model reads each pixel as the row left it. The renderer is changing so that it fills span_listed_rows and makes one kernel() call per list. The kernel reads span_listed_rows and walks every row. check_span never sets that list, so the listed path goes untested. I'll declare check_span_list next to check_span. It takes a std::vector of ref::span_row, which needs the <vector> include, and returns the same "" or mismatch text.

The model has to apply the rows in order, because later rows may overwrite earlier ones or read pixels that earlier rows wrote when src is dst. The blit_state row cells should be left untouched, since the listed path is not supposed to read them. A test should cover rows both apart from the source and on it, and pin down that ordering.